The quiz choice is hard-wired: two titles are typed into the toolbar, files are found by position as numbered Quiz_NNN names, and the result box depends on whether the selection is not the first. Adding or reordering quizzes means touching several places. Quizzes should be described once, naming their file, title and ending style.

Today QuizFilePath takes an int and formats it with %03d into "data\Quiz_$NO$-zh_CN.xml", so a quiz's file is tied to its index in the choice. The frame appends two literal titles and, at the end of a quiz, shows the message box whenever the selection is not 0. Nothing links the title, the file and the ending behaviour, so they can drift apart.

I want a list of quiz entries, from BuiltInQuizzes, that the frame holds in m_quizzes and fills the choice from. The path builder then takes a stem string in place of a number, and the template becomes "data\$STEM$-zh_CN.xml". This probably means the entries for the existing files carry stems like "Quiz_000". The backslash-to-separator swap stays as it is. Callers change too: the frame builds paths through QuizPath, which leaves entries with their own path alone. SwitchQuiz ignores indices outside the list. The result-file test looks up stems through BuiltInQuizzes. A test should pin down that each built-in stem resolves to an existing file.